The Layer III dequantizer is on the hot path of every granule, and its per-line work costs more than it should: each spectral line takes a branch on zero, and the table lookup widens the value to 64 bits to get its magnitude. The goal is a cheaper inner loop that gives exactly the same float for every Huffman sample value, zero and extreme values included.

Right now `scaleLines` checks `v == 0` on every line and writes 0.0f directly, and otherwise multiplies `scale` by `Pow43(v)` and applies the sign. `Pow43` negates through `int64_t` so that INT32_MIN does not overflow, then clamps to `kPow43Size - 1` with a 64-bit `std::min`. Most lines in a granule are zero and scattered among non-zero ones, so the branch probably mispredicts often. I can get the magnitude in 32-bit unsigned arithmetic instead: `0u - static_cast<uint32_t>(v)` is well defined for every int32, INT32_MIN included, and the unsigned clamp still lands on the last table entry.

For zeros I drop the branch. The product then gives a zero as long as `pow43Table[0]` is 0, which I should confirm. Selecting the sign with `v < 0` leaves a zero line positive, and the compiler can turn that into a select rather than a jump. One caveat: if `scale` could ever be negative, 0 * scale would be -0 where the old code wrote +0. The scale looks like a gain times a power of two, so probably positive, but I should check. A test should compare the new output with the old branchy formula for zero, ±1, large values clamped by the table, and INT32_MIN.